When many simple fonts (TrueType, Type1 and the like) on a page name the same /Widths array by reference, each font reads and resolves that array again and keeps its own copy. Composite fonts sharing a /W are already read once. Simple fonts that share a /Widths and read it the same way should share one reading too, which saves time and memory on documents with many fonts.

The font-data cache is keyed by object, kind, a small `variant` and an `over` pointer. CidWidths already goes through it as a Widths reading. Simple widths need a new kind, SimpleWidths, that also maps to FontDataReading::Widths. The problem is that a /Widths array alone does not decide its reading. The codes come from the font's FirstChar, and how many elements count depends on LastChar, capped at kMaxCodeRange. Two fonts naming object 14 from different first codes must get different maps. `variant` is one byte and `over` is a pointer to a reading, so neither fits these values. I'm adding a 64-bit `values` field to both FontDataVariant and FontDataKey. It joins the defaulted equality, and probably the hash, which I still need to check. The caller packs the first code, offset by kMaxCodeRange, into the high bits and limit−1 into the low 17 bits.

There are edge cases. A FirstChar outside the range where any element can name a code maps to empty widths rather than overflowing the key. A /Widths given directly, not by reference, stays unshared, and so does one in a font that also has /W. The test should check that fonts with the same FirstChar/LastChar share one map, and that a font starting at 60 with no LastChar gets a separate one.